In the Bilyaris window, some text collides with what sits next to it. Captions such as "Özellik :" and "Sorular :" run under the combo box to their right, so they are partly hidden. In a long game the widest values can crowd their captions or spill past the frame around them: question number 50, and a score like 549 after all fifty answers are right, or -150 after all are wrong. Every caption and number should be readable in full, with nothing overlapping, in the window's existing fixed layout.

Today `makeLabel` places the captions at x = 8, and the combo boxes start at 48. In the caption font, a caption like "Özellik :" or "Sorular :" is probably wider than that gap, so it runs under the combo. `styleLabel` also sets a label's font and colour and then resizes the label. After a font change, a label's geometry therefore agrees with the text it draws, so an overlap check made from geometry is right. So `styleLabel` should keep calling `adjustSize`. I also want a small helper that narrows a caption only when its text advance exceeds the room before a given right edge (47 for the combos). The obvious alternatives are worse. Moving the combos breaks the fixed 258×369 layout. Eliding loses words. Shrinking the point size changes the height and the baseline.

I narrow by font stretch instead. I take the ratio of room to width and floor it at 75, so the text never becomes unreadably condensed. Because of that floor, a very long caption could still overlap, so the test has to check the result rather than trust the formula. After stretching, `adjustSize` must run again so the label's width matches the stretched text. Label10, in front of EditSonuc, probably needs the same treatment, and the value labels and their captions may need their places checked against Bevel3 and Bevel5.

The test drives a real game, "Toplama / Tek Basamaklı Sayılarla / Kolay / 50 Soru". It gives 49 answers, all right or all wrong, then ticks. At that point it checks that question number "50" starts right of Bevel3's left edge and ends left of Label9, and that each caption ends before its value. After the last answer, the score reads 549 or -150 and clears Label8. Label9, LabelPuan and LabelDogru must end inside Bevel5. Each caption must end before its combo or before EditSonuc. Finally, the test checks that Label2, Label4 and Label10 are at least as wide as their text, so none of them is clipped.